The plain-decimal number parsers each keep their own copy of the powers-of-ten tables and of the 2^53 exact-integer limit. The slider-length reader has a 14-entry array, the timing-line parser has separate double and integer tables, and the generic decimal reader has its own. These copies differ in size and form and can drift apart. There should be one shared definition used everywhere, with a test confirming its entries are exact, so the fast paths keep agreeing with fast_float.

In this file, read_plain_length builds a local constexpr array of 10^0 through 10^13 by repeated multiplication. It rejects a mantissa above its own max_exact_integer (2^53) and divides by the power that matches the fraction digit count. The same idea lives in at least two other places: the shared digit-reading header has an inline pow10 literal and a uint64 pow10_u64, and the timing-line parser has its own power_table structs. Every copy states the same claim, that the integer and the power are exact, so one division rounds correctly. I want that claim in one place in the header that already provides read_plain_digits. It will hold a single exact_double_integer_limit and a template that builds 10^0 through 10^18 both as double and as uint64_t.

Here I drop the local array, the limit and the now unused <array> include, and use the shared names. The bounds stay the same. fraction is capped at max_length_fraction_digits (13), so indexing the 19-entry table is in range. The comparison is still a strict greater-than against 2^53. The timing-line code also has to move from the .value[] member access to plain indexing. A test should parse "1e<k>" with fast_float for every k up to 18 and compare it to the double table, check the integer table against a running product, and check that the limit equals 2^53.